Today a flow that becomes numerically unstable keeps stepping and drawing garbage with no word to the user. BGK is also the only collision model. The simulation should stop once the lattice blows up and show a single explanatory message. A stabilised collision model should be selectable at runtime. Loading a saved state must honour the chosen model and restart this watching just like a reset does.

LoadStateFrom builds a fresh simulator through StartSimulator from the saved viscosity and inflow, swaps it in only after RestoreSimulation accepts the lattice, and then records the applied viscosity and inflow. Afterwards it restarts the rate counter, clears the frame pacing and refreshes the status. ResetSimulation ends with nearly the same bookkeeping. Now that the window carries a blow-up check, a blown-up flag and a collision model it applies, both paths need the same restart. I'm pulling it into one RestartWatches helper rather than copying the new fields into each. I still need to check that the helper ends with the same status refresh LoadStateFrom does now. Otherwise a loaded state after a blow-up would leave the flag set, and OnIdle would refuse to step.

The loaded simulator must be started with the collision model taken from params::collision, the same as at reset. appliedCollision has to match it, or OnIdle would switch the model again for no reason. The collision value is set alongside the other applied values, only after the restore succeeds. A failed load leaves everything as it was. Tests should check that a blow-up gives exactly one message and then halts both steps and frames, and that Reset Flow under Smagorinsky resumes the run.